When a project file is opened, each dependency's DepDate does not come back as the date that was saved. It should be read in the same form the file stores it in, so that saving and reopening a project keeps every dependency date unchanged.

In LoadData for a Ydependency, every field goes through a guarded Yfile loader, and DepDate uses LoadDateField like an ordinary date. The DepDate value in the file is probably a count from day zero rather than the form LoadDateField expects, so it is either misread or refused as a read error. Yfile already has LoadDateFromDayZero for values kept that way. Calling it for DepDate, with the same keyword, field and journals count, fixes the reader without changing the file format. Changing the writer instead would break files that already exist. I still need to check that the save path writes DepDate from day zero, and whether any other dependency or task date field has the same mismatch.

A test should save a dependency with a known DepDate and read it back, expecting the identical date. It should also read a hand-written file holding a fixed day-zero value and check the date that comes out. An empty or zero value needs a look too, as does a value outside the range the file is meant to hold, which should be reported as a read error naming DepDate.